Re-plotting a program, whether from a file or from bytes in memory, leaves behind events recorded by the previous run. Old events then mix with the new plot and show up wrongly. Each plot should start from a clean set of events, just as it already does for nodes and texts.

Both PlotOnly and PlotMemory reset state before interpreting. They call nodes.resetnodedata() and cleartexts(), but neither touches the events collection. Since events persists on the NcJob object, every new plot appends to whatever the last plot left. Anything that walks events afterwards then sees stale entries, probably pointing at nodes that no longer exist after the reset. The fix is to call events.clear() in both entry points, right next to the other resets, so all three collections are cleared together.

I'm putting the clear in each function rather than in a shared helper because that matches how the node and text resets are already done, and it keeps the change small. The early return in PlotOnly for an empty path or when not interpreting stays ahead of the clear, so those calls still leave existing data alone. I should still check whether InitPlot or any other path fills events and needs the same treatment. A test should plot twice in a row, by either route, and confirm that events holds only entries from the second run.